On Linux, a port given as an absolute path outside /dev/ (for example a recording in /tmp/capture or /home/user/log) is currently taken for a /-option. Such paths should name the port directly. Arguments that read as /p followed by a value must still be treated as that option.

Today IsPortPath only accepts arguments beginning with "/dev/", "./" or "../". Any other argument starting with "/" falls through as false, so it is probably parsed as a /-option. An absolute path to a recording elsewhere on the filesystem is therefore misread. The prefix list can't simply grow, because recording locations are arbitrary. Accepting every leading "/" would also swallow real options. So I'll require a slash at position 0 plus a second "/" somewhere from position 1 on. That separates a path from a short option word. The one clash is /p, which probably takes a value that itself can contain "/". I therefore exclude arguments whose second character, case-folded through FoldCase, is 'p'.

One edge case is that a real path like /proc/... or /Public/x will still read as /p. The size check guards against the single-character argument "/". Tests should pin down several cases. /tmp/rec should be a port. /dev/ttyUSB0, ./x and ../x should still be ports. /p/dev/ttyS0, and /P with a value, should stay the option. A bare option without a second slash should not be a port. ExpectedOptions probably needs matching expectations.